When I stop the first recording with quantise on, the loop length is rounded up to the next grid point. Sometimes the audio thread has already recorded past that point before the new length arrives, for example when the message thread is busy. In that case the loop wraps round and records a second pass over its own start, which corrupts the first layer. The loop should end at the grid point, exactly as it would have if the length had arrived in time. Playback should then carry on at the position the elapsed time puts it.

In LooperProc::process, each pass of the while loop reads the playhead. If the playhead is at or beyond the layer length, it is folded back with a modulo, and this path does not look at the transport state. During first-loop recording this is the trouble. The stop reads the playhead on the message thread (47616 in my case) and rounds the loop up to 48000. Meanwhile the audio thread runs one more block to 48128. When the shorter length lands, the playhead already lies past it, so the modulo moves it to 128. Recording then continues over the start of the buffer when the loop should have finished.

I'll catch this before the modulo. The conditions are: the position is at or past the length, the transport is still Recording, and the history is empty, which marks it as the first loop. When all hold, I set the playhead to the length and call stopRecordingAtLoopEnd(true), which commits the layer with the playhead at the loop end, just as an on-time stop would. I then put the playhead where the overshoot places it in the committed layer, guarding against a zero-length layer. A local flag makes this branch run at most once per call, so the continue cannot loop on it. I'm not just clamping the length to the recorded length, because that would lose the quantised grid point.

The test pins down these facts. The transport stays Recording until the next block. That block leaves it Playing. The layer is 48000 samples, with edge fades. The block's output is the input plus the loop read from sample 128, so it shows that the loop ended at 48000 and playback picked up 128 samples in.